Tests that post form bodies (application/x-www-form-urlencoded) to the fake HTTP server have no reliable way to read those bodies the way a real server does. Checking raw bytes breaks on "+", percent escapes and non-ASCII text, so a test can pass while the client encodes a value wrongly. Tests need to be able to check the decoded fields.

RecordedRequest keeps the raw body bytes, and tests can only look them up directly, which gives no field-level view. I'll give it a way to return the body as ordered key/value pairs, plus a lookup by key. Each pair is split on the first "=" before decoding, so a value such as "x%2By%2F%3D" decodes to "x+y/=". A pair with no "=" becomes a key with a null value. Empty segments are skipped. Decoding has to follow form rules: turn "+" into a space first, then percent-decode, then read the result as UTF-8. QUrlQuery does not fit, because it treats "+" as a literal plus. If I percent-decoded first, an encoded %2B would wrongly turn into a space.

The test should pin down each of these cases. "1+2" must become "1 2". "%2B" must stay a plus, alongside "%2F" and "%3D". A bare key must come back with an empty value. Multi-byte UTF-8 must decode correctly in both the key and the value ("caf%C3%A9"). Items must come back in body order. Finally, the key lookup must return the decoded value.